In MoveIn, the condition and the call that take the "dialog-%d-set" screenshot run past the line width the rest of the file keeps to. Rewrap them to the usual limit so the code reads and diffs cleanly. Behaviour must not change.

In MoveIn, the check that decides whether to picture a dialog "as the user set it" is one long condition. It tests that actions is not null, that there is more than one action, that nextAction is the last index, that phase is zero, that picturedSet is not yet set, and that W().run.actionProblem is false. When it passes, it stores a Picture of frame.window, named with model::Format and templateId, in record.screenshotSet. Both the condition and the assignment are wider than the surrounding code. I will break the condition before the phase test and put the Picture call on a continuation line after the assignment.

This is only a layout change. The operands, their order, the short-circuit sequence and the name format all stay exactly the same. The result should match whatever the project's formatter produces, probably a clang-format column limit, so that a later format run leaves it alone. No new test is needed. The existing screenshot behaviour after the second-to-last action should stay green.